Some T1229 and T5006 amounts on an Ontario return reach no line of the return. The mineral and critical mineral exploration expenditures on a T1229 never produce line 41200 unless a T2038(IND) is added by hand. T5006 boxes A and B never fill lines 41300 and 41400. The test that lists unmended amounts still carries all of these rows. The return should compute line 41200 from the T1229 alone, and lines 41300 and 41400 from the slip. The test should say why the remaining amounts rightly reach no line. Without this, people with these credits are overcharged.

Right now the test's kReachesNoLineYet table holds T1229 assistance, mineralExploration and criticalMineralExploration, and T5006 amtA, amtB, amtC and amtD. Each row is there because entering that one amount changes no line. The routing in the other files is what fixes this. The return now adds a T2038(IND) whenever the T1229 has positive mineral or critical mineral exploration expenditures, so line 41200 appears. The slip totals now carry box A and box B separately. Line 41300 takes box A, and line 41400 is the credit worked out from box A and box B. Once these amounts count, the test fails unless their rows leave this table.

The rows that leave cannot all simply be dropped. amtC and amtD are provincial amounts. Ontario's labour-sponsored funds credit ended with 2011, so on an Ontario return they should never reach a line. I move them into kInformationalAmounts with one shared reason string, so both rows read the same. Moving them to a "not yet" list would be wrong, because nothing needs mending here.

Two amounts count only beside another one, so they belong in kCountsOnlyBeside. T1229 assistance reduces the exploration and development expenses before line 22400, so on its own it changes nothing. T5006 amtB is capped against the net cost in box A: line 41400 is at most 15% of line 41300. With box A absent, box B alone gives no credit, even though the totals now record it. otherQualifying stays in kReachesNoLineYet, because nothing sends it to line 41200 yet. The T5013 rows below it also stay.

The whole-return rows in the other test file pin the outcome for the T1229. Expenditures of 10,000 with no T2038 added by hand give line 41200 of 1,500 for mineral exploration, or 3,000 for critical mineral exploration, and line 42000 drops by the same amount. This table test then guards the classification. If box A ever stops reaching line 41300, or a provincial box starts reaching a line, a row here fails. I should run it to confirm that every moved row lands in the table its behaviour now matches.